Every gallery page defines its own margins, caption height and caption helper, and these copies have drifted apart. A change to the layout, or a new page, means editing or copying the same small pieces again. The layout values and the caption helper should be shared by all pages. The tab control page should use the shared pieces, and its screenshots must not change: the four style columns, the four tab positions and the row of special cases should keep their exact positions and sizes. The page must also build cleanly next to the shared definitions.

The page builds two things. The first is a grid of four style columns by four tab positions. Each column has a caption above it, and each cell is a tab control filled by FillCell. Below the grid is a row of special cases: multi-line, scroll-opposite, rotated, scrolled, and a real TqvPageControl. All of this is placed with constants in the anonymous namespace: kMargin 8, kCellWidth 240, kCellHeight 126, kCellGap 6 and kLabelHeight 16. A local AddLabel takes a rect, a caption and an optional alignment. It serves two purposes: the column captions, and labels that fill a tab control's page through alClient.

The shared gallery header now declares kMargin, kCellWidth, kCellGap and kLabelHeight at namespace scope, together with an AddLabel taking a caption and a rect and an overload taking X, Y, caption and width. Its grid values are kMargin 12, kCellWidth 220 and kCellGap 20. These belong to the four-a-row grid of the other pages, not to this page. If the page keeps its local constants with the same names, unqualified uses become ambiguous between the anonymous namespace and the enclosing one. The same is true of an AddLabel whose parameters match. So the local copies have to go. Their values must survive, though, or the page's layout shifts.

The header already covers this page's case. kNarrowMargin is 8 and kColumnWidth is 240, for pages whose four columns fill the width. These match the old margin and cell width exactly, so I use them. The gap of 6 and the cell height of 126 are specific to the tab cells, and nothing shared has those values. I keep them locally under names that do not clash: kTabCellHeight and kTabCellGap. I could instead try the shared kCellGap and kRowHeight, but those are 20 and 62 and would redraw the page. Moving tab-specific numbers into the header would clutter it for a single user. kLabelHeight is 16 in the header, the same as before, so the page uses it unchanged.

The shared AddLabel has no alignment parameter, but it returns the label. I add a small local AddTitle that creates the label with an empty rect and then sets alClient on it. FillCell and the four special-case controls call AddTitle, which reads better than repeating the call each time. Alignment is now set after the caption rather than before. With alClient the label ends up filling the page either way, so I expect no visible difference. The column captions use the X, Y, width overload with kColumnWidth. That gives the same bounds as the old call: x, 4, 240 wide, 16 high. I also rename MakeImages to MakeTabImages. The status bar page has a helper of the same name, and a distinct name probably avoids any clash if the shared header or a combined build ever brings them together.

The other pages that had their own margins and AddLabel need the same treatment. The filter builder page and the status bar page move to kNarrowMargin and the shared overload, passing their old caption widths. The rest of the pages still need a check for leftover local copies.

A test should confirm that the shots for this page are unchanged, pixel for pixel, in every look-and-feel variant. It should cover the grid, the captions and the bottom row, whose width comes from GalleryPageSize.cx minus kNarrowMargin. It should also confirm that the page compiles without ambiguity alongside the header.